The "file name after the last slash" logic lives in two places. FileNamePart does it one way, and IsVerizonFileName does it another way with its own view-based slice. I want one shared definition of that rule, so the Verizon extension check and the displayed names can never disagree, and the check still doesn't copy strings.

Right now FileNamePart looks for the last '/' and returns either the whole path or a copied substring after it. IsVerizonFileName repeats the rule inline: it builds a string_view and takes substr(find_last_of('/') + 1). That relies on npos + 1 wrapping to 0 so that a path with no slash gives the whole string. Both do the same thing, but they are written differently. The inline comment is the only thing that explains the wraparound. I don't want to call FileNamePart from IsVerizonFileName, because that would allocate a string just to check an extension.

So I'm adding a view-returning helper next to FileNamePart, declared in the shared header (which now needs <string_view>). The npos comment moves into the helper, and FileNamePart becomes a copy of the helper's result. IsVerizonFileName calls the helper. The returned view points into its argument, so callers must pass something that outlives the view. Here `path` is a const reference, which is fine. Tests should cover no slash, a trailing slash (empty name, so not Verizon), nested directories, and a case-insensitive ".vwa".